Several tests that check that closing the window calls off a running import or background job assert how long the close took on the wall clock. On a busy or slow machine, or under sanitizers, these tests fail even though cancellation works. We want them to prove that the work was called off without relying on timing.

In ClosingTheWindowDuringAnImportCallsItOff I close the window, reset it, flush deferred deletes and clear the autorelease pool, then check that under two seconds passed on the steady clock. That number measures the machine as much as the cancellation. A loaded runner can take longer and the test goes red without any bug. The test already waits on drawing.waitUntilClosed(), so the real evidence is there. The drawing keeps trickling data for about a minute. If the reading ignored the call-off, the close would block until the drawing ended, and the writer would not see the pipe closed in time. So I can drop the timestamp and the elapsed-time expectation and rely on that check.

I keep the comment honest by explaining why the minute-long trickle makes the check meaningful. Nothing else in the test changes: still no messages, still the same teardown order. The matching tests elsewhere (the file-command import and the slice job runner) drop their wall-clock limits in the same way. The slice job runner tests lengthen what they wait on so that hanging, not slowness, is the failure.